The test support code has several overlapping helpers for finding a top-level window: by process, by caption and class, for a sheet not owned by a given process, and for a dialog. Tests should use one consistent way to find windows.

This installer test launches the program with CreateProcessA and then waits up to 30000 ms for its sheet by calling FindProcessWindow(pi.dwProcessId, tarvex::kAppCaption, nullptr, 30000). Today FindProcessWindow is declared in the real-program header, next to FindSheetOtherThan. A separate window_finder header provides FindDialog. Each variant fixes some set of criteria: pid, "not this pid", caption, class. Each new combination would need yet another function. I am moving to a single FindTopWindow in a new window_query header. It takes a criteria struct with designated fields (.pid, .notPid, .caption, .className) and an optional wait.

Here the call only needs .pid and .caption with the same 30000 ms wait. The class stays unrestricted, as the old nullptr argument made it. I add the window_query include, because the old declaration is leaving the real-program header. I still need to check that the other tests compile against the new header, and that FindSheetOtherThan callers keep matching on the app caption. A test should confirm that the installer test still finds the launched program's sheet.